The upgrade code takes its package folder and its sleep function from process-wide settings. Tests change those settings with setPackageFolder and setUpgradeSleepHook, and each test must remember to reset them afterwards. One test can leak its fake clock or folder into the next, and two upgrades in the same process cannot differ. Each upgrade user, whether the main window, the oriactl runner or a session, should be handed its package folder and wait behaviour directly. The upgrade-flow test should then supply its own folder and its held, shortened clock without touching global state.

Today the upgrade-flow test sets up its per-run package folder in initTestCase by calling setPackageFolder on a path under its temporary runtime directory. In init it installs a sleep hook through setUpgradeSleepHook. That hook spins while m_holdThreads is set, for at most 20000 ms, and then sleeps a hundredth of the requested time. cleanup clears the hook by passing nullptr. Its check that the package folder is empty reads the global packageFolder(). The fake clock and the folder are both hidden process state that the upgrade thread picks up from wherever it runs.

The fix is to carry these values explicitly. The rig gains an UpgradeSetup made of a package folder and a wait function, and passes it on to MainWindow. The oriactl test hands the same kind of setup to runInProcess. For programs, UpgradeSetup::forProgram supplies the folder derived from the application directory. The global override and the include of upgradesleep.h go away.

In this test I build the clock lambda in init and pass UpgradeSetup{packageFolder(), clock} to SimWindowRig. packageFolder becomes a const member that returns m_runtime's "package" path. packageFolderEmpty must then stop being a static function, because it now calls that member. The rig still falls back to a folder under its own home when the setup's folder is empty, so other users of the rig keep working. Since nothing global is installed any more, cleanup has nothing to reset. It still resets the rig and then waits, with QTRY_VERIFY, until nothing is left in this run's own folder. That check is what should keep confirming that every outcome cleans up after itself.